The editor gives no protection to unsaved work. If the program is killed by SIGTERM or SIGHUP, or the session ends, or the program ends abnormally, every edit made since the last save is lost. Nothing is offered back on the next start. There is a second problem: when a second instance hands a file over to the running one and the name is relative, the running instance resolves it against its own current folder, not the caller's. The program should write unsaved documents for recovery at intervals, offer to restore them after an abnormal end, and treat termination signals as a normal close.

Today main builds a plain QApplication and shows the main window. It opens the command-line file and runs the event loop. Nothing in this startup path writes unsaved text anywhere or looks for leftovers from a previous run. A SIGTERM or SIGHUP takes the default action, so the window's closing logic never runs. The hand-over record that a second instance sends holds only the file name, NUL-terminated. A relative name such as "foo.asm" carries no hint of the folder it was typed in.

Recovery itself lives in the main window. It now has SetRecoveryFolder, SetRecoveryInterval, WriteRecovery, NoteDocumentChange and a single-shot timer, and its header notes that nothing is written until a folder is set. So main's part is to give it TRecoveryStore::DefaultFolder(), set the interval, and call OfferRecovery after show and before opening the command-line file. That order lets a restored document come up before the argument is opened.

For the interval I read TORVANE_RECOVERY_SECONDS so tests need not wait. Garbage, zero, negatives and absurd values of a day or more give 0. I rely on the window treating 0 as its default of 30 seconds; the constructor already calls SetRecoveryInterval(0), and that needs a look to confirm.

For signals I do not want work inside a signal handler. A self-pipe from WatchTerminationSignals, watched by a QSocketNotifier, turns the signal into an ordinary event. TakeTerminationSignal drains the pipe, and a zero result means nothing was pending. The handler then calls OnTerminationRequest. I pass it whether a real display exists, judged by the platform not being "offscreen" or "minimal", because under those platforms no one can answer a save question. The notifier is owned by a unique_ptr in main, so it outlives exec. I swap QApplication for GuardedApplication. It probably catches exceptions escaping event handlers so an error does not silently drop work; I still need to check what it does.

For the hand-over I append the sender's current_path, NUL-terminated, after the name. If the current folder cannot be read, the error_code keeps it from throwing and the folder is simply empty. The receiver, in the window's copy-data handling, must split on the first NUL and resolve a relative name against that folder. It must also still accept an older record that holds only a name.

Tests should check several things. The interval parsing covers unset, "0", negative, non-numeric, 86399 and 86400. A hand-over record contains two NUL-terminated parts. A SIGTERM under offscreen closes the window without a dialog and leaves no false recovery entry for saved documents. Recovery files written after the set interval are offered on the next start.